The soak benchmark retries a failed run only when the machine stalled the process for at least a fixed number of milliseconds, and that number is set with --stall-ms. A single threshold fits neither kind of plan. A plain answer has 200 ms of slack, but a jittered one has far less. The result is that harmless stalls are either counted as real failures or excused when they should not be. The stall that justifies a retry should scale with the slack each plan actually gives the tool. Users should be able to choose how many attempts a run gets.

Today `parse` reads `--stall-ms` into `s.limits.stallMs`, which defaults to 40. A failed run where the process was held off the processor that long gets run again and listed. The header comment says so, the usage text advertises the flag, and the summary prints "runs attempted again after a stall of %d ms or more". `Limits` already has an `attempts` field set to 5, but no flag sets it.

The problem is the fixed threshold. The protocol leaves the tool 200 ms between answers, and with jitter only what remains after `kJitterMaxMs`. A turn around one answer wakes the window's thread three times, so a stall of about a quarter of the spare time can by itself make the next answer late. A flat 40 ms is too strict for a jittered plan and too lenient for a plain one. The supporting code now gives each plan a `spareMs()` and replaces `stallMs` with `stallDivisor = 4`. The threshold therefore follows the plan instead of being a number the user picks. Exposing a per-plan divisor on the command line would make little sense.

In this file I drop `--stall-ms` and add `--attempts`, which writes `s.limits.attempts`. `parse` must reject a value of zero or less, because a run with no attempts would never execute and would give a meaningless report. `std::atoi` returns 0 on garbage, so a bad value falls into that same rejection and prints the usage. The usage string is long, so I split it over two lines and replace the flag there. I rewrite the header comment to explain the quarter-of-spare-time rule, giving 50 ms of the 200 ms plain, and 12 ms where 150 ms of jitter eats into it. It also says runs are retried up to --attempts times in all. The summary line can no longer print a single threshold, since each plan has its own. It now reports how many attempts a stall spoilt, alongside the longest stall.

I should check that nothing else reads `limits.stallMs`. Any scripts or docs that call `bench_soak --stall-ms` will now get the usage error and need updating. The header's sample figures depend on `kClosePortDelayMs` and `kJitterMaxMs` and must match them.

A test should pin down three things. A jittered plan has a stall threshold of a quarter of its spare time, and a plain plan a quarter of 200 ms. `--attempts 0` is refused with exit code 2. A run that keeps failing under stalls is attempted at most the given number of times and no more.